The kinds index built while reading a DB2 snapshot report keeps one record per heading, not per snapshot. Because of this, callers have to merge the runs of per-entry headings themselves. Headings that carry no variables, such as echoed commands or messages, show up as report kinds. A snapshot that has no "Snapshot timestamp" gets no time, even when a `date` line or an earlier timestamp says when it was taken. "Database Snapshot" for all databases is split into one snapshot per database. The index also grows with the file, which a reader that streams one snapshot at a time cannot afford.

I want:
- one record per snapshot, with a sensible time;
- kinds only for headings that have variable lines;
- `date` lines to count as time and as snapshot boundaries;
- a mode that keeps memory flat.

Today `KindsIndex::beginSection` does all of its work at the heading. It closes the previous section and registers the heading as a kind at once, so any heading becomes a kind. It pushes a `KindSection` for every heading. When a per-entry heading follows a section of the same kind, it marks that section pending and gives it the previous snapshot number. Later, `settle` and the per-kind `m_snapshotTimes` decide whether the section really continues the snapshot. The result is that `sections()` holds one record per heading. The only time a record gets is a "Snapshot timestamp" seen in its own section. `date` lines are never looked at.

The root cause is that the kind and the record are fixed at the heading line, before anything is known about the section. I plan to split that step in two. `beginSection` will only remember the heading, its line, whether it is per-entry, and the kind of the section before it. That last value becomes -1 when a `date` line came in between. A separate step will run at the section's first variable line. Only there does the heading become a kind. There a new record is pushed, unless the section may continue the last record.

For continuation I want to avoid keeping a record per section and merging records afterwards. Instead, a pending section adds to the last record directly, and I store that record's entry count at the point the section began. If the section's own timestamp then turns out to differ, I split the record. The entries counted since the stored point move to a new record that starts at the heading. The old record ends on the line before the heading. A timestamp that matches, or none at all, leaves the single record as it is. This keeps the rule "one record per snapshot" without a second pass.

For time, I want a record to start with the latest time read before it in the file. That can be a "Snapshot timestamp" of any kind or a `date` line. The record's own "Snapshot timestamp" should then replace that borrowed value, and a flag will track whether the current time is its own. A record that has nothing before it should take the first `date` line inside it. I still need to check that `noteDate` fills an empty time and never overwrites a time the record owns.

For the streaming reader, a keep-recent mode will trim the records at each push to the last two of each kind: the one being read and the one before it. So `sections()` stays bounded. Callers that need a time by kind and snapshot number should go through a lookup, and it returns empty when the record has been dropped.

Other pieces have to change with this:
- The entry reader must recognise `date` lines so they are not treated as headings, and report them to the index.
- It must track the headings it has met itself, since `isHeading` can no longer rely on `kinds()`.
- It must signal a section's first variable line. Probably that means a new `opensSection` flag on `ReportItem`, with `beginsSnapshot` moving to that line.
- It must catch values that its normal value path skips.
- "Database Snapshot" becomes per-entry in the kind table.
- `current()` returns nullptr until a section is open.

Tests should pin down the following:
- Repeated Application Snapshot headings with equal or missing timestamps give one record.
- A differing timestamp splits the record, with correct entry counts and line bounds.
- A `date` line between two headings prevents continuation.
- A heading with no variables is not a kind.
- The time falls back to an earlier time or to an inner `date` line.
- Keep-recent mode holds at most two records per kind.